This benchmark/driver program works out each album's disc id and offset table the same way in three places: the album-by-album filing loop, the query timing loop in main, and the lookup timing loop in main. Each place builds its own DiscIdCalculator, computes the id, then reads the offsets. The copies can drift apart, and any change to how the id and table of contents are derived has to be made three times. I want that sequence to live in one place that all three loops share. Behaviour and timings should stay exactly as they are now.

Today each of the three loops declares a corvane::DiscIdCalculator, calls ComputeDiscId on album.files to get a std::uint32_t id, then calls GetOffsets to fill a corvane::OffsetList. After that the id and offsets go either to agent.Lookup or to agent.Query. Those three steps are the same everywhere, and only the consumer differs. I'll pull them into a small file-local helper placed just before AlbumFolders. It takes the AlbumFolder and an OffsetList by reference, fills the offsets, and returns the id. A return-plus-out-parameter shape fits what the callers already do: each one declares its own OffsetList and hands it on, so the caller keeps ownership and nothing gets copied.

I thought about returning a pair or a struct holding both values. That would mean rewriting how every caller unpacks and passes the offsets, which is more churn than the cleanup deserves. Order matters here. The calculator must compute the id before GetOffsets is called, because the offsets are probably filled as a side effect of ComputeDiscId. Keeping both calls in that order inside the helper preserves this. There is also a C++ subtlety at the call sites. In agent.Lookup(DiscIdOf(album, offsets), offsets), the order in which arguments are evaluated is unspecified. That is fine only if Lookup takes offsets by reference, so it sees the filled list however the arguments are ordered. I should check Lookup's signature. If it takes OffsetList by value, I should assign the id to a local first, as the Query loop does.

Nothing outside this file needs to change. A check should confirm that the id and offsets for a given album match the values the inline code produced, and that Lookup results and the known-album count are the same before and after.